The emulated process layer lacks three things a Win32 shim needs to run real clients. First, an overlapped device control answers with the request's final status whenever it has finished by the time the call returns, even if the driver's dispatch routine said STATUS_PENDING; Windows answers pending in that case. Second, the only cancel there is cancels everything in flight on a handle, so CancelIo (the calling thread's requests) and CancelIoEx (one named request) cannot be modelled. Third, a process can wait on only one event, so WaitForMultipleObjects cannot be built.

Today DeviceIoControlAsync calls SendFileRequest and ignores its return value. It then takes the state lock and returns the final status if the request has already finished, otherwise STATUS_PENDING. So a driver that marks the IRP pending and completes it synchronously, like a pass-through device with pendBeforeForward set, gives the caller a success code. Win32 code will then treat an overlapped call as done at once, while the dispatch routine reported pending. The fix is to keep what SendFileRequest returns and answer STATUS_PENDING whenever the dispatch did. The `done` callback still runs exactly once, and it carries the real final status. Calls whose dispatch did not pend keep the current behaviour.

For cancel, the existing CancelIo(HANDLE) reaches every request in flight on a file. I add an overload that takes a scope: CallingThread, AllThreads or RequestKey. Issuing a request needs a way to name it, so DeviceIoControlAsync gets an optional requestKey (the Win32 layer will pass the OVERLAPPED pointer). It lands in ThreadIrpInfo, and HoldInFlightIrpsOf gains a thread filter and a key filter. Filtering where the IRPs are already held is better than collecting everything and filtering afterwards, because the hold keeps each IRP valid while IoCancelIrp runs. The implementation of HoldInFlightIrpsOf itself still needs checking to confirm it records and compares the issuing thread. The overload answers STATUS_NOT_FOUND when nothing matched, as CancelIoEx does. A RequestKey scope with a null key is rejected with STATUS_INVALID_PARAMETER. The old overload stays as it is.

For waits, WaitForEvents goes through the handles under the process context and refuses the whole wait before it starts if any handle is not an event with SYNCHRONIZE access. It also refuses more than MAXIMUM_WAIT_OBJECTS handles. The real work is in a dispatcher-level WaitForEvents. Wait-any answers STATUS_WAIT_0 plus the lowest signalled index and resets only that auto-reset event. Wait-all ends only when every event is signalled at once, and then resets all the auto-reset ones. The same event listed twice is fine for wait-any but STATUS_INVALID_PARAMETER_MIX for wait-all, as in Windows. An optional alert event ends the wait with STATUS_ALERTED without acquiring anything; the Win32 layer will use it to stop a terminated thread's wait. Time-outs must count machine time through the kernel clock, not wall time.

Edge cases for the waits: with no handles the call is just a delay. A wait-all that can never finish must still end on the alert, and the event it was partly waiting on must not be consumed. A zero timeout is a poll.

Tests: the pend-first case should assert STATUS_PENDING from the call with `done` already holding STATUS_SUCCESS. The cancel test issues one request from the test thread, one from another thread, and one with a key from a third thread. It then checks that each scope reaches exactly its own request and that a repeat cancel answers STATUS_NOT_FOUND. A parameterised table covers wait-any and wait-all outcomes and whether the first auto-reset event is still signalled afterwards. Further tests cover the refusals (duplicate handles, a file handle giving STATUS_OBJECT_TYPE_MISMATCH, an unknown handle giving STATUS_INVALID_HANDLE), the alert ending a wait-all, and a time-out driven by advancing the kernel clock from the test thread until the waiter returns.

Separately, closing one of two handles should cancel only the waits queued through it. That test belongs with the shared-buffer tests, since it pins down per-file scoping of cancels on close.